The current game's state, meaning its id, teams, names, inning and half, batter slots, pitcher counts and the Game and Play recordsets, lives in program-wide globals. That means only one game can exist per process. Anything that loads a second engine, such as the replay test fixture, has to move all of that state aside and put it back afterwards, and that is fragile. Each scoring engine should own the state of the game it has loaded. The windows opened from the board should read that game through the board's engine rather than through the globals, so that engines stay independent.

Today the board's windows read the game straight from APPGLOB. The inning recap's state callback takes giHalf, giInning and grsPlays from there. The substitution dialog builds its SubsGame from glCurrentGameID, giHalf, the two team ids and the two names. editPlay builds an EditedGame from the ids plus grsPlays and grsGame. openComments passes glCurrentGameID, and openAtBatRecap passes grsPlays. The engine itself writes those same globals in clearGame and its loader. That shared write is why a test that runs a second engine needs a class that moves roughly thirty variables and four recordsets aside and restores them. Every new field in the game state is one more thing that class can forget.

The fix is to make the game state a member of ScoringEngine, an m_game of type CurrentGame, reachable through engine().game(). The recordset and per-game globals then leave AppGlob.h entirely. I keep the field names the same (giHalf, grsPlays and the rest) so that each call site changes only its qualifier and the move stays mechanical, with no renaming mixed in. A thinner option would keep the globals as a cache the engine syncs into. It would keep the hidden coupling alive and would not let the fixture drop its move-aside class, so I reject it. In BoardWindows I add a small private const accessor, currentGame(), that returns m_board.engine().game(), so each lambda doesn't repeat the engine hop. Because the accessor is called inside each lambda at run time and the result is never cached, the recap, substitution and play-edit windows always see the game as it is when they open, even after a reload or clearGame.

The accessor is const and hands out a const reference. So these windows cannot assign the game's fields, but unique_ptr::get() on a const unique_ptr still returns a non-const pointer, so the recordsets they are handed can be written through. Helpers like slotOf and battersOf now take the CurrentGame explicitly. Pointers such as grsPlays.get() still point into recordsets the engine owns, which have the same lifetime the globals gave them. They are still reset by clearGame, so a window that outlives a reload would hold a dangling pointer just as before. The modal exec() calls keep that from happening here.

Other readers of these globals still need a look: other forms, reports and the loader, since none of them will compile once the declarations go away. The replay fixture should lose CurrentGameAside. Its test should show that two engines loading different games keep separate half, inning and play recordsets. It should also show that the board's recap and substitution inputs reflect the engine's game after fmLoadGame and after clearGame.